The hall-gone end-to-end test relaunches the client a second time by calling the same table run's start again. The new hall and client then reuse the first launch's folders, record and client logs. As a result, the second launch's hall record has to be wiped first, and the client-log check for missed resources mixes both launches. I want the relaunch to be a separate launch with folders of its own that plays against the server run the first launch started and reads that run's server log. I also want a way to wait for a given text in the server log.

Today `StartHallAndClient` is documented as callable again after the client ends. It deletes `HallRecordFile()` before launching the hall, so that a stale launch line is not mistaken for the new one. Everything else stays shared: the client folder, its logs, and `ClientLogLinesWith`. `ServerLogFile()` is computed from `run_.Root()`, so the server log is tied to whichever run owns the object. That is the core problem. A second `TableRun` would have its own root and would not see the first run's server output or know its port.

I plan to store the server log path in a member, `serverLogFile_`, set in the constructor to the root's "server.log". I'll add `UseServerOf(const TableRun&)`, which copies the other run's port and log path. A fresh `TableRun` can then skip starting a server, launch its own hall and client in its own folders, and still have `ServerLog()` and `WaitForMessages` read the shared server log. With that in place, `StartHallAndClient` no longer needs to be re-entrant. I'll drop the hall-record removal and shorten its comment. The other approach, resetting the folders and logs inside one object, would keep fighting leftovers.

While I'm in the waiting code, I'll factor the loop out of `WaitForMessages` into a private `WaitForServerLog` that takes a check function, and build the public `WaitForServerLine` on top of it. One edge case: the old loop returned the last sample, which could miss a line written just as the client exited. The helper checks once more after the wait ends. The hall-gone test must switch to a second `TableRun` for the relaunch, and should assert the new hand start, the extra discard, and no missed-resource lines in the second client's own logs.